Several test files put a single GoogleTest assertion (EXPECT_GE, EXPECT_EQ, EXPECT_TRUE, ASSERT_TRUE) directly under an unbraced `if`. Because these macros expand to their own if/else, compilers can warn about an ambiguous else, and a reader may misjudge what is guarded. Each conditional assertion should be unmistakably scoped, with the same behaviour and a quieter build.

In the pane layout test, the size check in the loop over LeftView and the two RightViews runs only when the list has rows. In the job list case, the Status column width check runs only when GetParam().width is at least 1600. In both places the EXPECT_GE, with its streamed objectName message in the first, sits bare under the `if`. The gtest assertion macros expand to an if/else construct, so an unbraced outer `if` is a classic dangling-else setup. gtest tries to block that, but some compilers still probably flag it, and the intent depends on the macro's internals. The fix is to brace these bodies. Rewriting them as conditional expectations or guard helpers would read worse and change nothing.

The same pattern shows up in the copy-order, server-exit and queued-edit tests, so I brace those too. I only touch `if`s whose body is an assertion macro. Plain statements such as the loop calling CloseByProgram stay as they are. No test outcome should change. The check is a build without dangling-else warnings and the same pass or fail results for every parameter case.